Reading the keyword column is being reworked for speed. The new reading path looks up each spelling by a fingerprint and lowers it to its key only the first time that spelling is met. The keyword index must still give exactly what it gives today: the same counts, the same spelling shown, and the same hold of that spelling against later pictures. The present tests miss the cases most likely to break. These are second spellings that arrive after the counting table has grown, spellings inside long keys or rows with non-Latin-1 letters, and many keys that differ in only a couple of bytes.

Today the reader keeps the last three rows in flight and writes a lowered copy of each row next to the written one. It lowers the whole row when it can and the keys one by one otherwise. Slots carry a tag made from part of the hash and the key size, which spares most key comparisons, and the keys lie in one buffer apart, each after a head with the rest of its entry. I am replacing this with one slot per spelling, found by fingerprint and carrying its own counts. A key written only one way is counted in its spelling's slot. When a second spelling appears, the counts move to the key and both spellings count there. That path has new places to go wrong, and the tests need to reach them.

The first is table growth. The many-keywords test has 3000 rows of 30 keys plus "shared". I am raising it to 7000 rows so that, probably, each half of the store pushes its table past growth. I will also plant differently capitalised spellings of "early bird" and "late owl" in three rows: the first row, row rows / 2 − 100, and the last. If a key's counts were moved to it before a rehash and not carried across, or if a late spelling failed to find its key after growth, the counts would split. So each of the two must count 3, and the index size must be rows × perRow + 3.

The second is the spelling vote. It is currently tested only with a bare "harbour". I want to cross every vote case with four ways of writing it. The first is the keyword alone. The second puts "abcdefghijklmnop " in front, so the capitals land in the third eight-byte word up to its last byte. The third adds " of the old town at dusk" behind, so the differences go past the bytes that are told apart per byte. The fourth adds ", Ελλάδα" to every picture, so the row is not lowered whole. A small helper rewrites each entry with the prefix and suffix and appends the extra keyword. The typed prefix becomes the first three letters of the prefix when there is one, and the expected suggestion is the first entry of the rewritten shown spelling. The later "HarBour" pictures go through the same helper. The comparison with the index built from changes stays as it is. I am using Combine with a name joining both parts. I will add PrintTo for both structs so that failures print readable names rather than raw bytes.

The third is hashing. Keys are now told apart by their hashes alone while they are counted, so a collision quietly merges two keys. The test uses 40-byte keys of 'm' and varies two positions: straddling words (7 and 23), word starts (0 and 8, 0 and 16, 24 and 32), one word end (15 and 23), and neighbours within a word (3 and 4). The first varied letter runs over the whole alphabet except 'm'. The second steps by 5 from 'a', so it never hits 'm'. Skipping 'm' matters because such a key would equal one from another position pair and the counts would be legitimately shared. Each row is written twice, so every key must count exactly 2, and the size must equal the number of keys generated.

The reader and the counting class themselves change alongside this. The pipeline shrinks to two rows, and the lowered-keys buffer goes away in favour of zero padding after the written text plus a comma finder. The index keeps its texts in two parts, one per half. Those changes need their own review. The tests here only pin the observable outcome.

I also need a few more standard headers: map, ostream, tuple and utility.